Three routines log fight outcomes and count wins and defeats from the record text: the climbs, the mine and the cargo interceptions. Each keeps its own copy of the win and defeat phrases and its own counting loop. The mine routine repeats the full log-and-count loop over its own record type, so a fix to the texts or the counting has to be made in three places. The wanted outcome is one shared way of logging and tallying these fights for every kind of record list.

Right now the header's LogRecordedFights works only on Entity::FightRecords and pulls in game/Climbs.h to get that type. It holds the 您战胜了 and 您败给了 texts as local constants and counts with find against npos. The mine routine has its own loop over Entity::MineRecords, with its own copy of the constants, and it names its fights with a loop index. The cargo interception holds a third copy. The helper doesn't fit the mine case only because of the concrete record type, so I'll make it a template over the records type. It needs just Of(repid) returning a pointer or null, and a record with GetDesc(), so the Climbs include can go. Making it virtual or adding a shared base to the entity classes would mean touching the game types for no real gain. The cargo loop doesn't fit that shape: it logs the newest passerby entry with its uin. So the counting itself moves into a small member on FightTally that the cargo code can call directly.

The mine code then collects RecordedFight entries named 矿洞第%d战 from the running size, plus the repid. The per-fight log text should stay the same. The Of lookup is now passed a repid from RecordedFight, so I need to check MineRecords::Of accepts that type, and that Format gives what the name field expects. Tests should pin down that a text with neither phrase counts as neither. They should also cover a text holding both phrases, which counts once each. A missing record should be logged and not counted, for both record kinds.